Enumerator and accessor names in the log reader, the site planner and the web server mix styles. Some use a k prefix, like RequestPlan::Kind::kAnswered and LogReader::Outcome::kOpen. Some are lower-case, like status() and settings(). The names should follow one naming convention across the project, so the code reads consistently. This test fixture must keep compiling against the renamed API.

This site test fixture plans a request and returns plan.Answer early when plan.What is RequestPlan::Kind::kAnswered. Otherwise it opens a LogReader and expects LogReader::Outcome::kOpen before calling site.Answer. The project is dropping the k prefix on enum values. Answered and Open are becoming the enumerator names, and lower-case accessors such as status(), settings(), get() and number() are becoming Status(), Settings(), Get() and Number(). Once the enums and accessors are renamed, this file no longer compiles. I only need to swap the two enumerator spellings here, and the test's behaviour stays the same.

I am renaming outright rather than keeping old aliases, because a half-migrated naming scheme is the problem being fixed. Every caller has to move together. That includes the web server's switch over Outcome and its uses of Need, the query, scan and search-agreement tests, and the Answered comment on RequestPlan. I should still grep the rest of the project for leftover k-prefixed or lower-case uses. No new test is needed, since a clean build and the existing tests passing unchanged is what confirms the rename.